When the configuration dialog changes the controller port, it can block while it waits for the controller to answer. The user cannot give up that wait, and the dialog does not say what it is waiting for. Cancel should stop the wait at once, and the dialog should show what it is waiting on.

Today every controller wait ends early only on gShuttingDown. This covers CommLink::Delay, SerialComm::openProcedure, SerialProtocol::sleepForData, WaitReply and Settle, and WaitScope's check for a wait that starts late. The only early exit is program shutdown. A port change in FrmConfig::changeLink runs StartCommunications while events keep running, so CancelButton_Click does get called. It just calls Unload, and the wait keeps going until its own timeouts run out. I want the same path a stop uses to also serve a user who gives up. So the header gets a scoped CancellableWaits mark, a cancelWaits() that sets a cancelled flag and calls endWaits(), and a waitsEnding() that is true on shutdown or cancellation. Every gShuttingDown test in those wait loops then switches to waitsEnding().

The mark is a counter, so nested marks work. The flag clears only when the last mark goes away, which means later waits are not cut short. cancelWaits() returns false with no mark held, so Cancel outside a wait stays a plain Unload. The dialog sets the wait Note and m_controllerWait, and restores both through a QPointer guard in case the form is gone. A test should check that Cancel during a port change ends the wait promptly and leaves later waits untouched.